Two situations go badly today. When a scanner is already in use by another program, the device listing does not report it reliably, and scanning from it does not end with a plain, readable reason. Worse, if a driver gets stuck inside a call, a stop request (SIGTERM) never ends the scan tool, so whatever launched it waits forever. A busy scanner should still appear in the list, with a warning naming it. Scanning from it should fail with "the scanner is busy". A stop request should end the tool within a bounded grace time and keep the pages already saved.

Today the stop handler in scanline only sets `stop_requested`. The scan loop acts on that flag only after the driver's call returns. If a driver is stuck in `sane_start`, or any call that never comes back, the flag is never read. A second signal ends the process at once, but a supervisor that sends one SIGTERM and waits gets a hang. The fixture can't model this yet, so I'm giving it a `stall_after` setting. Once the sheet count reaches that number on a feeder source, `sane_kartellofixture_start` loops on `pause()` forever. `pause()` returns after each signal, but the loop re-enters it, so the SIGTERM handler runs and control goes straight back into the stall. That is exactly the deaf driver I need.

For the fix, I'll have `request_stop` arm `alarm(kStopGraceSeconds)`, set to 10 seconds. `alarm` may be called from a signal handler. I'm assuming scanline doesn't install a handler for SIGALRM, which still needs a check; if it doesn't, SIGALRM's default action ends the process when the grace time runs out. A well-behaved driver that cancels promptly lets the loop finish first, and the alarm never matters. I rejected calling `sane_cancel` from a watchdog thread, because the stuck driver ignores cancel anyway. A watchdog thread that calls `_exit` would also work, but it adds a thread for what one syscall already does.

In the new test, SIGTERM is sent once, on the first saved-page line. The test expects the tool not to be reported as hung, a nonzero exit code, and only `scan_1.jpg` on disk. Since the process dies by SIGALRM, I need to check that the harness reports a nonzero `exit_code` for death by signal. I also need to confirm its hang timeout is comfortably longer than the grace time.

For busy devices, the fixture gets a `busy` setting, and `sane_kartellofixture_open` then returns `SANE_STATUS_DEVICE_BUSY`. The scan tool must turn that into "the scanner is busy" with zero pages saved. I still have to see whether its status-to-message mapping already covers DEVICE_BUSY, or whether it falls into the generic "cannot open scanner" wording that the `nowhere` case expects.

The listing probably opens each device to read its sources, so a busy device is either dropped or breaks the run. The test wants it listed anyway, with its kind taken from the device description: a `type` of "sheetfed scanner" gives `isfeeder=True, isduplex=False`. This holds even though the fixture's sources include "ADF Duplex", which the tool cannot read without opening the device. The test pins that down, and it also requires stderr to name `kartellofixture:busy`, so the fallback is visible rather than silent. The exit code must stay 0, and the other devices must list exactly as before.